Two gaps in the co-simulation getters. First, when a host passes no state record, the getters read through it and crash instead of returning an error. Every getter that returns a code should refuse a missing state with a distinct code, -1, that no other code or count uses, and check it before anything else. Second, when a project simulates no water-vapour species, a zone's humidity ratio is always zero, even after the host has supplied one for that zone. The host's value should be used in that case, so results that depend on zone humidity stay right.

Today the getters assume `fms` is valid. `fmiGetZoneVolume` reads `fms->cosimLists.zones` right away. `fmiGetTermFlow` and `fmiGetLeakFlow` bind a reference to `fms->cosimLists` before calling `linkFlow`. `fmiGetZoneMF` checks `mf` and then calls `cosim_zone(fms, ...)`, which probably dereferences the state too. A host that passes a null state gets a fault, not a code. The setters in the boundary-condition file need the same guard, and so does every other function that returns a code, so the convention has to be uniform. I'm adding a shared `FMI_NO_STATE` value of -1 in the cosim header. It can't collide with the positive argument codes or with any count.

The null check goes first in each getter, ahead of the pointer-argument checks. "Check order" is part of the contract the tests pin down. If `fmiGetZoneMF(nullptr, 1, 0, nullptr)` returned 1 for a missing `mf`, it would hide the real problem. So the state check comes before anything touches `fms` or the output pointer.

The humidity part: `humidityRatio` returns `Wambt` for the ambient node. When `iH2O` is out of range or the node has no `Mf`, it returns 0.0. Otherwise it converts the mass fraction x to x/(1−x). A host running a model without water vapour can't express zone humidity through species at all, because there is no slot in `Mf` to write. So I'm keeping a separate per-zone array, `zoneW` in `CosimLists`, indexed 1..nzone, where -1 means "not set".

In the fallback branch I only consult `zoneW` if all of these hold: the node is a zone (`styp == NODE_ZONE`), the array exists, and `s_nr` is within 1..nzone. If the stored value is negative, the result is still 0.0, as before. When the species is simulated, it still wins. Writing the host value into `Mf` instead isn't an option without the species, and guessing a default would be worse than zero.

Other pieces are still needed for this to work:
- `setup_cosim_lists` must allocate `zoneW` and fill it with -1.
- `free_cosim_lists` must release it.
- There needs to be a host-facing setter for it. It should probably refuse negative and non-finite values, the way the other boundary setters do, and return the null-state code like they do.

I also need to check that nothing else reads `zoneW` unguarded.

The tests should pin down these cases:
- Every code-returning function gives -1 for a null state and touches no memory, including when the output pointers are also null.
- Argument codes are unchanged for a valid state.
- With no water-vapour species, a zone's humidity ratio is zero until the host sets it and equals the set value afterwards.
- A non-zone node still gives zero.
- With the species present, the species-derived ratio is used whatever the host set.